The on-screen keyboard's word keys learn words as the user types. There is no way to wipe what they have learned. A user who wants a clean slate, for example after typing private or mistaken words, needs a menu command that forgets the learned words and makes the suggestions update at once.

In this file `runCommand` dispatches menu ids to handlers: toggling auto-show, toggling scanning, opening the About box. Nothing here touches the word suggestions yet. The word-key machinery lives behind the "input/words.h" header, which the key-press and auto-show code now include. So the natural place for a forget command is one more branch in `runCommand` on a new resource id, `IDM_FORGET_WORDS`, which also needs a menu entry in the resource files. I plan to call `forgetLearnedWords()` from the prediction side, probably declared in "predict/predict.h". Then I call `refreshWordKeys` on the `PlatformWindow`, because the keys still show words from before the forget.

Forgetting alone would leave stale suggestions painted on the keys until the next keystroke, so the refresh matters. A test should check that after the command no learned word is suggested, and that the visible word keys change at once, without waiting for a press.